The table engine reports failures inconsistently. Some record operations return result codes, some throw, and the compaction behind pack and similar rewrites returns a plain int that mixes "another program holds a lock" with "the file cannot be read or written".

The wanted behaviour:
- A lock held elsewhere, or reaching the end of the table, comes back as a result code.
- A damaged or unreadable file always raises the table error.
- Code above the engine deals only in exceptions.

The rule should be written down in the header. The table header should also stop carrying the external sort, which is a separate tool.

Today `Compact` returns an int, and the callers that rewrite the table, probably `Pack` and its relatives, have to pass that code upward. Deep inside the move loop, reads and writes can fail, and a lock held by another program can also stop the rewrite. Both outcomes travel back through the same int. Meanwhile the callers above the engine, such as the deletion pass, already treat a non-ok `Pack()` as a `TableError`. The result-code enum has no comment saying when a code is used instead of an exception, so each new path guesses.

I want to state the convention on the enum. Outcomes that another program or the data can cause are codes; faults of the file throw `TableError`. Then `Compact` becomes void. It throws for an I/O fault. For contention it throws a small subclass of `TableError`, and the engine's public operations catch that subclass and turn it back into `kTableLocked`.

I use a subclass rather than threading an int, so the inner loops stay free of return-code plumbing. Deriving it from `TableError` means anything that escapes unconverted is still an ordinary table error and never something unknown. Catch order matters: the lock subclass has to be caught before `TableError` wherever both are handled. I also need to check that the whole-file lock and any half-done moves are released or undone when the exception unwinds, which probably means a guard object rather than explicit unlock calls.

Moving `ExternalSort` to its own header breaks every user that got it through the table header. The engine source and the Database code that sorts need the new include, and other users still need a look. The format constants are moving out of the engine source in the same effort.

Tests should pin down three things. First, `Pack` while another handle holds a lock returns `kTableLocked` and leaves the records intact. Second, a read or write failure during compaction throws `TableError`. Third, the locked case never surfaces as an exception to the callers that check the code.